In Dictionary, the key lookup that also adds a missing key is written out twice, once in GetItem and once in SetItem. Both normalize the key, search the index, and on a miss append a new entry and record its position. That is easy to let drift, and the read-adds-the-key behaviour that pages rely on for Count could be broken in one place and not the other. Behaviour should stay exactly as it is, with one shared path.

Today GetItem normalizes the key through Normalize, returns early on failure, and looks up index_. On a miss it emplaces the normalized form with entries_.size(), pushes {key, Variant()}, and hands back Empty. SetItem repeats the same normalize-and-lookup steps. On a miss it pushes {key, item}, and on a hit it overwrites the existing item. The two routines differ only in what they do with the slot once they have it.

So I want one private helper that returns a pointer to the item slot for a key. It adds the key with Empty when the key is missing. It returns null and sets *hr when Normalize rejects the key. GetItem copies from that slot and SetItem assigns into it. In SetItem this means a new key is first stored as Empty and then assigned, which should end in the same state as pushing {key, item} directly. The pointer goes into entries_, so nothing may push to that vector between getting the pointer and using it. Both callers use it right away. I'm reporting the HRESULT through an out-parameter, which keeps the error path from Normalize unchanged, excep included. The declaration goes in the private section of the header with a comment saying it adds missing keys.

Tests should pin down the following. Reading a missing key raises Count and yields Empty. Setting a new key stores it in insertion order. Setting an existing key replaces the value without adding an entry. An unusable key returns Normalize's error from both Item get and set, and adds nothing.